The cAnchor test for rejected controls only checks an empty anchor, so it cannot show that a failed AddControl leaves controls that are already registered alone. Rejections should be tested on an anchor that already holds controls, and their count should stay unchanged.

Today a separate test builds a fresh Container and an empty cAnchor. It checks that AddControl throws AppError for a null control and for a FakeControl whose gap is beyond 32 bits, then expects Count() to be 0. That only shows nothing is added to an empty set. A half-done registration that drops or corrupts earlier entries would still pass, because there are no earlier entries to lose.

I'll fold these checks into the end of the combination test. At that point the anchor has registered every control in c and has just been resized with parent at {60, 300}. Both throws stay as they are, including the "a gap beyond 32 bits" message. Count() should then equal c.size(), which is probably the number of controls the test registered. This makes the separate test redundant, so I'll drop it and leave a short comment where the checks go. A later check could confirm that the positions are still right after a rejection, but matching the count is the core point.